When none of a chart's points has an x-axis label, the plot should still get the chart's full height. Right now a line, filled line or ranged bar chart drawn with its axes may lose part of that height to an empty label row. A chart with no x-axis labels should draw its plot from the top edge down to just the labels' padding and the stack's spacing. The y-axis labels should line up with the plot the same way they do when labels are present. This affects every chart whose data omits x-axis labels, which is common.

The x-axis label row for line charts is built in placedXAxisLabels. It lays out one text per labelled point inside a GeometryReader, then frames the row with `largestOf(viewData.xAxisLabelHeights)` as its height. When no label has been measured, `largestOf` gives no value. So the frame gets no height, and the row is probably left to take whatever height its container offers. I suspect a GeometryReader-based row like this one claims a share of the vertical stack, and the plot loses that share. Ranged bar charts build their row in `RangedBarChartData::xAxisLabelsView` and keep the tallest height as an optional. They already fall back to 0 for each slot's frame. I still need to check how that row's own height behaves when nothing is measured.

I want the row to be exactly as tall as the tallest measured label, and zero tall when none is measured. In placedXAxisLabels I'll compute the height as the largest measured height, or zero, and frame the row with that. In the ranged bar view I'll resolve the optional to a plain double once with `value_or(0)`, so every use of it agrees. I'd rather not drop the row entirely when there are no labels. The y-axis column probably carries an x-axis spacer that has to match this row, so a zero-height row keeps the two columns consistent. Labels that exist but are empty are never measured, so they also give a height of zero.

The test should compose each of the three chart kinds with its axes at 400 × 300, with values from 0 to 100 and no x-axis labels. It should check that the plot starts at 0 and is 290 high, which is 300 less the 2 points of label padding and the stack spacing of 8. It should also check that the "50" y-axis label's midpoint is at 142, within 3 points of the plot's middle.